When ID-card recognition on the enrolment form returns an absurdly long value, such as a nation text several megabytes long, the row should show only the start of that text, cut off with an ellipsis, and not try to show all of it. The form has to stay usable whatever the recognition service sends. A test should check what the user actually sees in the row.

The test helper `shownValue` scrolls to a row, takes the `PovcTableViewCell` and returns `titleString()`. That is the string the cell was given, not the text its label displays. Once the display is bounded, the helper would still report the full megabytes and could never confirm the cut. So I make it call `layoutIfNeeded()` on the cell and read `titleLabel()->text()`. A missing cell still gives an empty string. Existing rows with short values should probably read the same either way, but I will confirm that once the helper reads the label.

In `recognitionFill_data` I add a row where a successful recognition carries a `national` value of 汉 repeated 5 << 20 times. The typed name and number stay as they are. The expected nation is 汉 repeated 200 times followed by U+2026. The other tests in this set seem to use the same 200-character bound: a five-character prefix plus 195 characters, and 66 × 3 + 2 name characters. So the cell needs to cut its label text at that length and add the ellipsis. It must not cut the stored value itself.